The TLS session class owns its socket, which makes it awkward to use for serving Modbus/TCP Security masters on the existing TCP connection machinery. That machinery already owns each connection's descriptor and needs to close it itself. The session should work on a socket the caller keeps open. A connection loop that waits with poll() also needs a way to tell when decrypted bytes are already held inside the session, because those bytes never make the socket readable. Without this, requests can stall.

Today the session is built from a UniqueFd and keeps it in socket_. That member is declared before ssl_ so the SSL object is freed before the descriptor closes. fd() returns socket_.get(), and the BIO is set with BIO_NOCLOSE on that descriptor. The TCP connection struct already holds its own UniqueFd, so moving ownership into the session would split the socket's lifetime between two objects. I'll make the constructor take a plain int and store it. The header's comment will say the caller keeps the socket open for the session's lifetime. The header include of modbus/Handles.h then probably has no other use and can go.

Once ownership moves out, the ordering guarantee is the caller's job. The connection needs to reset its optional session before it resets its descriptor, because the session may still write its goodbye on that socket. After close, the descriptor number can be reused by another thread's file. That is why I'm adding an explicit close() on the connection instead of relying on member order.

The second need is buffered input. OpenSSL can decrypt a whole record and keep the rest of it after a short read. poll() sees nothing on the socket, so the loop would wait for bytes it already has. hasBufferedInput() returns true only when ssl_ exists, the session is not fatal_, and SSL_has_pending reports 1. Tests should pin down two things: a second request carried in the same record is answered without new socket traffic, and a failed session reports no buffered input.